Picture boxes accept only PNG, JPEG, GIF and BMP today, so WebP and AVIF pictures are rejected as unknown. Opening one in the editor fails. WebP (including animated WebP) and AVIF should be recognised, sized and shown like the other formats. Oversized declared canvases must stay within the decode budget.

This header declares the per-format decoders in the detail namespace: decodePng, decodeJpeg, decodeGif and decodeBmp. There is nothing for WebP or AVIF, so once the sniffer learns those formats, the dispatcher has nothing to call. I am adding decodeWebp and decodeAvif with the same signature, so each format plugs into the existing dispatch on DecodeTarget. The sniffer will treat RIFF/WEBP and an ftyp box naming avif or avis as these formats.

Sizing needs care. The editor's headerSize falls back to QImageReader, which probably cannot read AVIF. I am declaring avifSize so that the size comes from the container itself, after its transforms, and is empty when the container is unreadable. WebP can be sized through WebPGetFeatures instead. A test should feed an AVIF whose ispe box declares a huge size, next to an animated WebP with an 8192-wide canvas. It should check that neither is shown, that the AVIF bytes are kept, and that decoded memory returns to the baseline.